When the console program ends, whether its event loop simply finishes or the therapist presses the title bar's close button, an open FES link to the stimulation hub should switch every box off so stimulation never outlives the program. Nothing checks this today from the real start-up path. The start-up harness cannot open the FES link the way the settings page does, and it can only end through the event loop. So there is no way to confirm boxes are switched off on either kind of exit.

The harness installs the modal answerer, reads HARNESS_QUIT_MS (default 1500), and after that delay starts a timer that calls QCoreApplication::exit(0) every 100 ms until the main loop ends. That covers only one way of ending. The title bar's close path, which probably runs its own switch-off before the loop ends, is never exercised. Also, the harness has no way to bring up the FES link at all, so a test against the hub simulator has nothing to observe.

I'll add an optional HARNESS_OPEN_FES_MS. After that many milliseconds it takes the FesControlDialog instance, shortens its auto-connect timing, calls openFesLink, and then closes the dialog the way a therapist would, so the title bar is reachable. It prints "FES opened" or "FES failed" for the test to check. For the other ending, HARNESS_END=titleBar makes the repeating quit timer look through QApplication::allWidgets for the quit_Btn button and click it, instead of calling exit. The button is hidden on every page, so clicking it in code is the only way in. I could have sent a close event to the main window. Clicking the real button is better because it goes through the exact slot the user triggers. The timer keeps firing, so a modal loop such as the login that is still running at the first tick doesn't lose the request. QApplication has to be included for allWidgets.

On the test side, a data-driven case runs the harness against fes-hub-sim, waits for "EVENT connect box 1" and a clean exit code of 0, then counts "EVENT closeall". I expect one for a plain loop end and two for the title bar, since its close switches off and the loop's end does it again. The login tests separately check that logo-tap exit and power-off send the switch-off frame.